Shaping an entry that cannot hold markup means counting the characters of its text. Non-ASCII text does this with a second character-by-character pass over the whole string, and this repeats reading the scan has already done. The scan that gathers dashes, bars, tag starts and the ASCII flag should also report how many UTF-8 continuation bytes it saw. The character count can then come straight from the byte length. The scan test has to show that this new count agrees with a plain byte-by-byte reading.

Right now `ShapeOf` sets `textChars` to the byte length when `facts.ascii` holds and otherwise calls `CharCount(text)`. For UTF-8 text that reads the string a second time. The scan already touches every byte, in 16-byte blocks under SSE2 and in words otherwise. Counting bytes of the form 10xxxxxx there costs one compare per block and gives the character count as size minus continuations, whether the text is ASCII or not. That takes the branch out of `ShapeOf`. I am adding `continuations` to `TextFacts` rather than a separate pass, because the lane-summing structure (byte lanes flushed before they wrap at 255) already fits one more counter. In SSE2 a signed compare against 0xC0 picks out exactly 0x80..0xBF. The masked-off tail lanes are zero, and zero is not counted. The word path needs the same counter, and I still need to check it.

The test in `ScanText, CountsAsReadingByteByByte` builds random texts from a small alphabet. It already has 0xC3 and 0xA9, but 0xA9 is the only continuation byte in it. I am adding 0xBF so the top of the continuation range is exercised too. 0xBF is the boundary the signed compare has to get right, just below the lead bytes. The distribution and the modulus become 11. The ASCII-only round stays at modulus 6, so it draws only from the ASCII entries.

The expected side counts `(byte & 0xC0) == 0x80` per byte and asserts it equals `f.continuations`. The test already runs every length up to 80 and then steps of 997 up to 9000. That covers short texts left to words, exact blocks, ragged tails read through the overlapping last block, and lane flushes past 255 blocks. The continuation count must survive all of these, and the mostly-dash round still checks that flushes do not lose counts.